In loop mode, a flash job that reports more than one end (a failure followed by its stop, or two failures from the NVM phase) is counted more than once. Its bytes and failure tallies inflate. Each job should count exactly once, by its last reported end.

Right now FlashConsole::Finish runs once per end event and accumulates. It adds port.bytes onto port.total_bytes with +=. The pass or failure bump that follows the early return for cancelled or connect-phase jobs probably accumulates the same way. So a job that sends two ends adds its bytes twice and is likely counted twice. I'd rather not try to suppress the second end, because the last end is the one that matters: a stop after a failure, or the NVM phase's second code.

My plan is to snapshot total_bytes, passes and failures into a new `before` member of PortStatus when the job starts in Show. Finish then rebuilds all three from that baseline every time it runs. The consequence is that an early return for a cancelled or connect-phase end now restores the prior counts, which undoes an earlier failure. A test should send 50 then 42 and then check one failure with last_failure 42. It should also check that a ping time-out adds nothing and that a success counts as one pass.